When the Preflight window shows a smoothing report with bad patches, the only fix is to leave it and rework the measurement files by hand. The window should offer a "Replace with Re-measurement…" action for smoothing reports, so re-measured patches go straight into the panes and preflight runs again.

PreflightStatus owns the Preflight window and passes it a report. Its only hooks into the main window are the handler-running check and the sync callback given at construction. The window is about to get a replace button, shown only for a smoothing report, and an onReplaceWithRemeasurement callback. PreflightStatus should not know the form or the import code, so I give it a replace handler through a setter, setReplaceHandler, stored beside m_syncWindow. openDetails forwards the window's callback to it and does nothing if none was set. I use a setter rather than another constructor argument so existing callers and test fixtures keep working.

TTabbedForm sets the handler to run the form's re-measurement click through dispatch. Its refusals then reach the error box the way any handler's do. The test should check the button's text, that it is visible for a smoothing report and hidden for a spec one, and that clicking it with no spectral file open shows the "Open the spectral file first" error.